When the player closes the harbour (placement) window through the window manager, the game does not end the way it does when the battle window is closed. Also, the About screen over the harbour has no way to hide or reshow the harbour's board. Both should work.

FluxEcrans is the screen-flow object that implements both DemandesPort and DemandesBataille. It already forwards quitter to bataille_.Quitter1Click and repeindrePort to test_->repeindrePlateau when the harbour exists. The harbour window TTest is about to accept its closeEvent and call demandes_.fermerLeJeu(), and the interfaces now declare fermerLeJeu and montrerPlateauDuPort as pure virtuals. So FluxEcrans has to implement both, or it will not compile. For fermerLeJeu I close bataille_ itself rather than calling quitter. The interface comment says the game should end "as for the battle window", so routing through the battle window's own close probably reuses whatever that window's close path already does. Quitter1Click is a menu action, and its behaviour may differ, which still needs a look.

For montrerPlateauDuPort I toggle test_->Grille_de_placement's visibility, guarded by test_ just like repeindrePort, since the harbour may not exist yet. A test should pin down a few things. Closing the harbour window should close the battle window and end the game. Hiding and showing the board while no harbour exists should do nothing. Visibility should follow the flag passed in.